The trial-evaluation code tests project settings against bare integers. It checks tension_crack_mode against 1 and 2, and it checks analysis_method against 3 or 4 to decide whether a method is one of the rigorous ones that need a spare surface for interslice forces. The same magic numbers appear in several places and in the solvers, so a reader cannot tell what each one means, and the copies could fall out of step if the codes ever change. The comparisons should use named project codes that are shared across files, and behaviour must stay exactly the same.

The parallel trial code depends on numeric setting values throughout. trials_run_side_by_side turns side-by-side running off when tension_crack_mode is 2. The context setup copies the column before crack_column when tension_crack_mode is 1. The check "analysis_method == 3 || analysis_method == 4" appears four times: in search_context_cost, in the filler constructor that sets rigorous, in the workspace room choice that picks SpencerColumns, and in make_project_ready. A comment calls the spare surface the one "written by the rigorous methods only", so that pair of values really means "methods that carry interslice forces". Other solvers repeat the same kind of literals: the Bishop/Janbu solver checks for 2 to mean Janbu, and the interslice-function writer checks for 4 to mean the half-sine case.

The problem is readability and drift, not a wrong result. Every copy of "3 || 4" has to agree with every other. If one were edited and the rest were not, workers would size arrays for one surface count while the solver wrote another. I want one shared header, model/project_codes.h, that gives the codes names such as kCrackAtY, kCrackByDepth, kAnalysisJanbu and kAnalysisMorgensternPrice. It should also hold a predicate, uses_interslice_forces, so the rigorous test is written in exactly one place.

I could simply replace 3 and 4 with named constants at each site. That would still leave four copies of the same disjunction. A predicate says what the callers actually care about, which is whether the method carries interslice forces. It also lets the Spencer-column sizing and the spare-surface count follow one definition. For the crack mode and for the single-method checks in the other solvers, plain named constants are enough, because each of those sites asks about one specific value.

The values must not change. kCrackAtY has to equal 1, kCrackByDepth has to equal 2, kAnalysisJanbu has to equal 2, and kAnalysisMorgensternPrice has to equal 4. uses_interslice_forces must return true for 3 and 4 and false for everything else, including out-of-range values. analysis_method and tension_crack_mode are compared as integers, so the constants should have a type that compares the same way without new conversion warnings. An enum class would force casts at every site, so plain integer constants or an unscoped enum fit better. Other places in the project that still use the literals probably deserve the same treatment, but each one needs to be checked before it is changed.

A test should pin the mapping itself: assert the numeric values of the new constants, and assert uses_interslice_forces across a range of method codes. It should also confirm that trials_run_side_by_side still returns false for crack mode 2. Finally, search_context_cost should still report the larger context for methods 3 and 4 than for the others on the same grid, so the surface-count sizing is known to be unchanged.